When a speed limit is set and the server sends a download without a known size (for example a chunked reply), the download crawls at the limit or stalls, even though there is no range to pace. Downloads of unknown size should ignore the speed limit and finish at full speed. Sized downloads should stay limited and should stop buffering ahead as soon as the limit applies.

Right now startDownload calls applyReadBuffer on seg0 right after setting the reply, before the total is known. So a reply of unknown size gets the limited read buffer anyway. In invokeSegmentation, rateLimited already depends on total > 0, but setDownloadRate(speedLimit) runs whenever speedLimit > 0, regardless of size. setDownloadRate then marks every segment rateLimited with a timed share. It only lifts the limit when kbps == 0, so a segment with end <= 0 is throttled with nothing telling the timed writer where it ends.

My plan is to stop applying the buffer in startDownload. invokeSegmentation will call setDownloadRate only when total > 0, and otherwise liftRateLimit on seg0. setDownloadRate will also lift the limit for any segment with end <= 0, so a later rate change can't throttle an unsized reply. For sized segments, I'll call setReadBufferSize(share) on the reply right away, not only when saveToDiskTimed next runs, so the network layer stops reading ahead at once. A small buffer can now be smaller than ReadChunk, so worthWriting has to accept half the cap. downloadFinished must also let the timed writer drain a limited reply before it finishes.

For tests: a chunked download at 10 KB/s must finish quickly with the correct bytes, and the existing "limit holds, then lifts" case must still pass.